The editor's per-band listen buttons, which play only a band's own region (a band-pass for the mid bands) for as long as the button is held, have no check in a real host window. Today the analyzer window tests cover only two things: the peak following a tone, and an unconnected host showing "analyzer unavailable". A real-window test is needed. It should show that holding MF2's listen button, with a tone outside MF2's band, lowers the analyzer's output at the tone, and that letting go brings the full equaliser back.

The analyzer window test file opens the plug-in in a real host window through EditorWindowSession and compares screenshots against a reference editor rendered in-process. Its tests wait for the spectrum peak to land at a tone's column (awaitPeakAt), check that the peak follows the tone, and match the "unconnected" editor to the reference. None of them presses anything in the window, so the listen button path runs unchecked end to end in a real host: X11 mouse input, then the controller's listenTo, then the processor switching to the band's filter, then the analyzer showing the result. The render tool test covers the filter maths, and the response display test covers the controller state with a forwarding peer, but neither uses a real host.

For the test I start a 3 kHz tone with MF2 set to 1 kHz and Q 4. In the tool test the band-pass gain away from centre comes from the analogue prototype at the prewarped frequency. At three times the centre with Q 4 that works out to roughly 20 dB down, which should be clearly visible. I set the same parameters on the reference editor so that its plotX, plotRect and listenButtonCentre match the window's layout. I also wait for the peak at 3000 Hz first, so the analyzer is known to be running before I measure anything.

For a measure I count the pixels in the tone's column that differ from the silent reference render (using differs with kSpectrumDifference), starting 24 pixels below the plot's top. That count stands for the height of the filled output area. The input's thin line stays in place, but it only adds a constant few pixels. Comparing peak positions would not work here, because the band-pass does not move the tone. A height count is robust against colour blending.

The threshold is half of 20 dB on the analyzer's 90 dB scale, worked out from the plot height minus the same 24 pixels. Using half means smoothing and rounding cannot tip the outcome. The analyzer falls at 20 dB/s and rises at once. So after pressing, I poll every 250 ms, up to 20 tries, until the height drops by that amount. After release the rise is quick, but I still poll the same way, until the height is within 2 pixels of the equalised value. That 2-pixel slack absorbs frame-to-frame jitter.

Input goes through xdotool. I map the button centre with session.screen.toScreen, move there, pause 0.2 s so the hover registers, then mousedown 1. Release uses mousemove followed by mouseup 1 at the same spot, so the pointer has not drifted off the button when it lets go. The button's behaviour on leaving during a press is left for another look. The session must still finish with exit code 0 at the end, as in the other tests. I also need cmath for lround, and I update the file's header comment to mention the listen behaviour.

The test should pin down three things. Holding MF2's button makes the output at an out-of-band tone drop by at least the threshold. Releasing it restores the equalised height. The host process exits cleanly afterwards. It relies on the controller's createCustomView building ListenButton views and on willClose clearing the listened band. Both of those come along with this work elsewhere.